The utilities test file no longer matches the project's namespace layout. Platform facilities such as applyProgramFormats and Component now sit under orv::platform, not directly under orv. The report types and helpers the test uses, such as TfrxReport, frxTextToFloat and the component registry functions, live in orv::report and are not brought into scope. As a result the report-utility tests no longer compile. They should build again and keep checking the same behaviour, with no change to any assertion.

Right now the test uses orv::applyProgramFormats() and orv::Component, and it calls report helpers like frxTextToFloat, frxLookupComponent, frxQualifiedComponentName, frxRegisterGlobalComponent and TfrxReport with no qualifier. It only imports ConvertError from orv::report. With the platform layer moved into orv::platform and the report code in orv::report, the orv-level names are probably gone. The unqualified report names would then fail to resolve at global scope.

I could qualify every report identifier. There are a lot of them, though, and the sibling test files (the serializer, layout and template tests) take the other route: they add a using-directive for orv::report near the top and spell out orv::platform:: at each platform call. I'll do the same here so the test files stay consistent. The platform calls are few, so writing the qualifier in full keeps it clear where each one comes from. The existing using-declaration for ConvertError becomes redundant but does no harm, so I'll leave it.

The component lookup test builds orv::platform::Component objects as owners and children. It registers the owners globally and then checks qualified names such as "dmDati.tabClienti". The change has to keep that test's ownership and naming the same. Other tests that touch these names still need a look for stale orv:: references. The assertions themselves stay unchanged, including the "1,5" and "1 , 5" parsing and the ConvertError on "x". The only thing to confirm is that everything compiles and passes as it did before.